Loading a large file makes the main window go silent: it stops repainting, gives no sign of how far it has got, and offers no way out short of waiting. While this happens the user can still close the window from the desktop or drop another file onto the path field. A long load should instead show a window-modal box titled "Tessra - Datei wird geladen", with a progress bar that advances and an "Abbrechen" button. The window must keep painting behind the box, refuse closing and dropped files until the load ends, and return to its idle state when the user cancels.

Today the window test suite drives loads through ladeMitSemikolon and checks the outcome afterwards, but nothing covers what the user sees while a load is running. The loading path probably runs in one stretch on the GUI thread, so the event loop gets no turn until it finishes. That explains the frozen window. The same reasoning explains why nothing stops a close or a drop that arrives mid-load. The engine side is getting cancellation and progress reporting in Duplikatensuche, with its own abbrechenBeimLaden tests. The window has to present that progress and pass a cancel back.

A short load should not flash a box. I want the box to appear only once a load has lasted a while. To test that without real waiting, the window needs an injectable clock, which I plan to call setUhr. In the test each reading of that clock jumps 100 ms past the last one, so the load counts as long after a handful of checks. The file I generate has 200000 data lines whose serial numbers repeat with period 150000. That is big enough to give several progress updates, and it still yields a first group of two entries when the load is let through.

I could have settled for a busy cursor, which the code may already set; the test insists no override cursor is left behind. But a cursor gives no progress and no cancel. I make the box window-modal rather than application-wide. Modality alone is not enough, though. A close request from the desktop and a drop event are delivered straight to the main window and its field, bypassing modality. So the window must itself refuse closeEvent and drops while a load runs. The test sends both events directly and expects neither to be accepted. It also expects no message box to come up and the path field to still hold the original path.

For the test itself, a zero-interval timer polls for a visible QDialog named Fortschrittsfenster. On the first sighting it records the title and modality and fires the close and drop events. On every sighting it records the value of prgFortschritt and the paint count from a small event filter. A second zero-interval timer calls update() on the window. The recorded values must be non-decreasing and end above zero. No two consecutive paint counts may be equal, which proves a paint happened between any two looks at the box. The data-driven "Abbrechen" row clicks btnAbbrechen on the third look. It expects exactly three looks, so a cancel has to take effect at once rather than after another progress round.

After a cancel the window must be back where it was before any file was loaded. The status reads "Bitte eine Datei laden", no entries are listed, btnLaden and txtPfad are enabled again, and no dialog appears. In both rows the box must be gone afterwards, not just hidden, since the test looks it up by name and expects nullptr. The override cursor must be restored on every exit path, including the cancel path.

Beyond this file, the window needs the clock hook and the box with its named children. The load loop needs to report progress and honour a cancel. A benchmark elsewhere will measure the longest pause between paints during a load, which is worth keeping an eye on once the box exists.